When a share is exported to a file whose folder disappears while the file is being written, the failure is not clearly reported. The export should signal failure for that path and show the user the same "could not be saved" message box that an unreachable path already produces.

The existing test already covers exporting to a path that cannot be written at all. There, the view reports failure and raises a message box whose text starts with "The share of bob<&> could not be saved to" the path, and no file is left behind. What it does not cover is the race where the target folder exists when ExportToFile is called and is removed before the write completes. The export evidently finishes asynchronously, because the test waits on a signal spy, so the folder can vanish in that gap. I want that case to fail the same way an unreachable path does, not slip through or report success.

To pin this down, I extend the test. I create a QTemporaryDir and export into it. I remove the directory straight after the call, then wait on l_exported. The test expects the emitted arguments to be the path together with false, and it expects a second QMessageBox among the view's children. Checking that count proves the error surfaced to the user and was not only signalled. The export code probably needs a look to make sure the final write or rename failure reaches the same error path.